Today the "Nome" column header of the file lists does nothing when clicked, so a long list can only be read in the order the files were added. I want a click on the header to sort the list by name, and a second click to reverse it. The header arrow should show whether the list is currently in name order. Marks and selections must stay with their files when the order changes.

Today FileListView builds a QTreeView over FileListModel with non-movable sections, and nothing sorts it. Qt's own sorting switch, setSortingEnabled, would call the model's sort right away and keep the indicator always on. That does not fit here, because the list must keep its insertion order until the user first clicks. So I make the header clickable, show the indicator, and start it at section -1 so no arrow appears. I connect sortIndicatorChanged so that it calls model_->sort(0, order) only when the section is 0. The model does the reordering and moves the persistent indexes, which keeps the highlights and the current entry with their files.

The arrow has to follow the model, not the click. New entries always go at the end, and the model forgets the order when they break it, then emits ordinamentoCambiato. I handle that in mostraOrdinamento. It sets the indicator to section 0 with the stored order, or to -1 when there is none. I put a QSignalBlocker on the header while doing this so the update does not send a sort request back to the model. A test should check that the first click sorts ascending and the second descending. It should also check that an out-of-order Add clears the arrow without reordering the list, and that the marked entries move along with their names.